In the CAD import dialog, and in the RC import dialog, the room-size limits start at 0 when no settings have been saved yet. As a result, a first-time user's conversion finds no rooms at all until they type bounds by hand. Until settings are saved, the limits should accept every room. The length fields should also show that their values are in millimetres, so users know what to enter.

Today ImportCadDialog creates the four size fields (imnWidthMin/MaxAreaSize, imnHeightMin/MaxAreaSize) with "0". With a 0 maximum, nothing counts as room size, so the dialog filters everything out. In ImportRcDialog, imMinAreaSize and imMaxAreaSize likewise start at "0". Its restoreSettings also overwrites them with "0" even when the profile entry was never written. My plan is to seed the fields with wide defaults, kDefaultSizeMin and kDefaultSizeMax, formatted through numberText in the CAD dialog and as whole numbers in the RC one. For RC, restoreSettings should leave a field alone when its saved text is empty, so that an unsaved key keeps its default. numberText has to switch to %.15g, because %g would round a large maximum to six significant digits. While I'm in both dialogs, I'm also pulling the duplicated cmdFile request into a shared askAnotherFile and adding "mm" labels in the views.

The tests follow this. AClickInARoomDropsTheRoomNotASliverInsideIt should now pass without typing any limits, which pins down that the defaults take every room. ConversionReviewRefusalsAndSettings relied on "nothing is of room size" under the old 0 limits. It now has to set both maxima to 100, so that no room fits and that path is still exercised.